When a delete in the PIS/COFINS SPED editor fails and its undo cannot re-read the register lists (for example because the server is down), those lists stay stale. Today they are only read again before the next delete. An editor can go on showing rows that are not what the database holds, and a command can act on a row another user has already removed. The lists should be read again before any editor command and as soon as the SPED connection comes back. A command whose chosen row has vanished should tell the user and do nothing.

Today a rollback calls RecarregarRegistros, and whatever it fails to read goes into FNaoRelidos. Those datasets are only retried at the start of the next delete, so every other path reads stale lists. The cause is that the retry is tied to one operation instead of to the module's commands and to the connection's state. The fiscal module has the same gap and gets the same shape, so I keep the two headers parallel.

I add a public RelerPendentes(escolhido, nadaFeito) that forwards to regras::RelerPendentes with FNaoRelidos. Editors call it before each command. When escolhido is given, its current row must survive the re-read; if it does not, the user is told another user deleted it, followed by nadaFeito, and the command is skipped. RelerLista gives editors a way to read one list and its details on demand through RecarregarRegistros. For the reconnect case I hold a regras::TReleituraAoReconectar in FReleitura, built in Criar only when FSped exists. Its lambda returns FRegistros, so it always sees the current set. Because the class is only forward-declared in the header, a unique_ptr is fine as long as the destructor lives in the source file. I reset FReleitura first in the destructor so nothing it has queued touches datasets that are being closed. Polling on a timer or re-reading inside the open callback is a poor fit: the helper defers to the event loop, because an open fires inside some statement's call. It also waits while a transaction is open or an affected list, or a detail of one, is being edited or added.

Tests should pin down several behaviours. A failed re-read leaves the dataset pending, and a reopened connection re-reads it once the event loop runs. Nothing is re-read while a transaction or an edit is open. A command whose chosen row another user deleted reports that and does nothing. Destroying the module with a queued re-read does not crash.